Post-effect definition files need an optional seventh column giving a pass's output size, such as 1/2 or 1/4, so blur passes can render at reduced size. Today every token after the sixth is ignored. Older files must keep working, and a size that is not supported must be refused rather than silently accepted.

The definition parser reads six tokens per line into an entry: effect, the two times, order, pass and buffer ID. Anything after the sixth is ignored. I want an `outputDivisor` on each entry that defaults to 1 (full size). Only a seventh token beginning with "1/" counts as a size. Any other seventh token, such as "half", stays ignored, so existing files that put loose words there keep loading. A "1/" value that is not an allowed size, such as 1/3, becomes 0 instead of failing inside the parser. The loader can then refuse it in one place, probably through the "invalid screen size" fatal exit, though that path still needs a look.

One edge case matters. `readDefinitionRows` passes trailing tokens through with the line's newline still attached, so a size at the very end of a line would arrive as "1/4\n". It has to strip that newline. The test should pin down the default of 1, a 1/4 size followed by a comment, an ignored non-size word, and a 1/3 that becomes 0, with the last two at line end.